The comment that describes `requestOnce` ("One attempt: builds, signs, sends and reads one request.") sits above `finishedWithin` instead, so each function's description is wrong or muddled. Also, inside `finishedWithin`, the finished handler and the time-out handler repeat the same gate-opening block. The comment should sit with the function it describes, and the duplicated block should be written once.

At present the comment block over `finishedWithin` opens with a line that belongs to `requestOnce`, followed by the real description of the wait. Someone reading it would think `finishedWithin` builds and signs a request. I am moving that single line down so it sits directly above `requestOnce`. The rest of the wait's comment stays where it is.

Inside `finishedWithin` there are two lambdas, one connected to `QNetworkReply::finished` and one to `QTimer::timeout`. Both check `isOpen()` on the gate and open it if it is still closed. I am putting that check into one local `end` lambda that captures the raw gate pointer. The finished handler sets `finished` and then calls `end`, and the timer connection uses `end` directly. Both connections still take `gate.get()` as their context, so the gate still owns both. That keeps the existing guarantee: a finish queued at the same moment as the time-out goes away with this wait and does not reach it later. It also stays the case that only the first signal opens the gate. Nothing changes in behaviour. A test that covers reply-before-time-out versus time-out-first, including the case where both signals are queued together, should still pass without edits.